The command-line tool runs stimulus protocols, but several single-neuron measurements are missing. The iv command only reports the sodium current. There is no way to find the rheobase with a current ramp. There is no way to get an impedance profile from a chirp. Users want iv to take a choice of channel current, such as IK or I-Na. They want a ramp-based rheobase command that reports the threshold current, or a clear error if the neuron never spikes. They also want a chirp impedance command that writes |Z| against frequency and reports the resonance. Malformed ranges must be rejected without writing any output.

Today the stimulus tests cover the iv tables and fits of the sodium current, plus iv refusing bad levels such as a steps range of -60:40:1. iv reports a peak for the sodium current only, and no ramp or chirp protocol is reachable from the CLI. I want a single test, ChannelCurrentsRampsAndChirps, that runs all three features through RunCliIn in a fresh TestFolder and checks both stdout and the CSV files written.

For iv, I pass --current with a channel name and read the second column of iv.csv. The header must be "level (mV)","peak (nA)", and stdout should mention "peak current I-". From hold -80 with steps -40:20:4, potassium should be outward (positive) at every level and sodium inward (negative). Checking the sign is sturdier than checking exact values, which depend on the model parameters.

For rheobase, stdout must begin with "rheobase " followed by a number. With --ramp 0:4:200, I bound the result between 1.0 and 2.5 nA, because a 1.5 nA step stays silent and a 2 nA step fires. A slower ramp, 0:4:1000, should reach threshold at a lower current, and I check that ordering. The edge case is a ramp that never fires: 0:1:100 must exit with status 1 and the message "No spike during a ramp from 0 to 1 nA". That is a runtime failure, so it stays distinct from status 2.

For impedance, --chirp takes start:end:duration:amplitude, and --onset 500 delays it. Stdout starts with "resonance at ". z.csv has the header "frequency (Hz)","|Z| (MOhm)" and 59 rows, which is 1 to 30 Hz in 0.5 Hz steps. The row count pins the binning the implementation must use. A degenerate chirp from 30 to 30 Hz has to be a usage error with status 2, and y.csv must not be created. So validation has to happen before any output file is opened.

The command parsing, the current selection in iv and the new protocols belong elsewhere in the project and still need a look when I wire them up.